The emulated-printer tests and the reply parser each compute the frame check byte through their own local XOR helper, and other test code duplicates registry writing, working-directory switching and text conversion. The goal is for every test to use one shared support library, so that these frame and helper details are defined once.

In this printer test, the expected answer to the "gs" request is built from STX, the body, and a check byte from emutest::Xor. The reply parser does the same check with its own Xor call. Other suites carry their own copies of similar helpers. The driver host, for example, saves the working directory with getcwd/chdir and converts BSTR text on its own. These copies could drift apart, and a mismatch in the check byte would show up as confusing answer failures. So I'm moving the check-byte computation into testsupport as CheckByte, and both the parser and this test will call it there. I'm not keeping a second namespace alias, because that would leave two names for the same rule.

The test's expectations stay the same. The status words 0x00A1/0x1234 still have to give the body "Zgs" FS "00" FS "00A11234" ETX, followed by exactly one check byte over that body. The emutest helper probably has other callers, and I still need to check them before I drop it.